The table printer, used for both plain and CSV output, builds each header and cell as a throwaway string and also copies every cell through a helper that returns it unchanged. With large result tables this is wasted allocation. The output should stay byte-for-byte the same but be built without these copies.

Right now `Tablazat` appends each field as a new string made by adding the separator literal to `std::string(fejlec[i])`, or to `CsvMezo(s[i])`. `CsvMezo` takes its argument by value and returns it untouched, so every cell is copied at least once more before being appended to `ki`. The separator choice is plain: nothing before the first field, then ";" in CSV mode and " | " otherwise. I keep exactly that rule, but append the separator and then the field straight onto `ki`. A `string_view` header can be appended directly, so no conversion is needed.

Since `CsvMezo` does nothing, I drop it rather than switch it to a const reference. I still need to check that nothing else in the file calls it. The CSV writer for the back-test results builds its fields with the same concatenation pattern, so I'll make the same small change there. A test should pin that plain and CSV tables, including an empty row list and the first-column case, produce identical text before and after.